The simulated box always answers as if it were already switched on: it announces itself at start, or again after each transfer. There is no way to model a box that sits dark until someone powers it on and goes dark again once a transfer is over, which is how the real unit behaves between transfers. I want a command-line option that takes a FIFO path. Each write to that FIFO acts as one power-on. The box should create the FIFO if it is missing and remove it on exit. It should refuse, with a clear error, a path that already holds something else. The help should also list the new misstore fault.

Today a Session's ReadRequest announces the signature when announceAtStart is set or when the transfer index is above zero. Nothing makes the box wait. I want an opened power descriptor to change that. When one is present and the session is not a restart after a reset fault, the box waits for a power-on and only then announces. A reset fault is not a power cycle, so a restarted session keeps the old path. Put discards pending presses before every reply, so a press that lands while the box is still answering is not carried over to the next transfer.

I drive the power with a FIFO rather than a signal or a second pseudo-terminal. Any script can then press the button with a plain printf into the path, and the test can do exactly that through std::system. The box makes the FIFO itself. That gives an ownership rule: it removes the FIFO when it ends. If the path already holds a regular file, the box must not clobber it. It should say "not a FIFO" and exit with status 1, and the file's contents must stay as they were.

The strongest test combines power with the new area keeping. Completed now stores the image of a finished Download for an Upload of the matching kind to read back. I run the program with two transfers, no repeat announcements and a short flash time, and I give it no area of its own. First I check that the FIFO exists and is really a FIFO. Then I check that nothing arrives on the line within 400 ms, because the box is off. After one press the signature 03 04 30 arrives. A 100-byte Download into area 0x4F follows: the request, a speed switch 30 ms later, the accept letter, the block with its sum, then the good letter and the closing reply.

After that, a second 400 ms of silence shows the box is dark again. After a second press, at the original speed, the same signature comes. An Upload request for area 0x4F must then return a 12-byte record whose size byte is 100. After the speed switch come 105 bytes, and their middle 100 must equal the pattern I downloaded. Since the box had no configured area, this can only pass if the Download's image was kept. How Completed maps the descriptor byte 0x4F onto an area still needs checking, so that this case really exercises the long-form path. The test ends by checking that the program exits 0 and that the FIFO is gone.

Timing is the delicate edge. I only press after the closing reply has been read, and the DiscardPower call in Put is what keeps an early press from counting twice. The fixed 400 ms silence windows are only meaningful with repeats at 0. Otherwise a re-announcement could be confused with a premature power-on, although in the off state the announcement should wait for the press regardless.

Beyond this test, the help output has to name the new option and the misstore fault. The existing help test's list of required strings grows to include both. The program also needs the option parsed, the FIFO created and opened, cleanup on every exit path including termination signals, and the refusal check done before any serving starts.